Surfaces from the video service come back as raw SDL_Surface pointers, and every caller must remember to hand each one back to freeSurface. Tests and fuzz harnesses leak when they forget or bail out early. Surfaces should release themselves when their owner goes out of scope.

Right now createSurface and loadBitmap return a bare SDL_Surface*, and callers such as the font test, the bullet test, the font fuzzer and the MovingSquare state in the application test call video.freeSurface by hand. An ASSERT_EQ that fails in the font test returns before freeSurface runs, so the surface leaks. Making the service return SurfaceHandle, an owning handle produced by own(), ties the release to scope. freeSurface then moves to protected so nobody calls it directly. I'm choosing this over simply moving the manual frees into fixture teardown, because that would keep the easy-to-forget pattern.

The recording and fuzz services already track live surfaces, and expectAllFreed is still the check that every surface came back. In the font test I'll keep target as a handle, pass target.get() to drawTextTo, compare call.target against target.get(), and drop the explicit free. The null case, such as FuzzVideoService rejecting non-positive sizes, has to turn into an empty handle.